Messages about a module's data files name them as "kind\subkind\name". When the data lies in a folder tree, an author cannot open the file from that text. Such messages should give the file's path below the root as given, with "/" separators, such as "modules/sample/1/items.drav", so it can be opened in an editor. Every place that names a data file should follow the same rule.

Today the path factory has only the private FullPath, which joins BuildDataFolder's result and the name with backslashes. Everything that names a file in a message calls DescribeDataFile: the reader that opens from a factory, ReadPlaceFile, and CModule's missing "pile" message. That gives "kind\subkind\name" even when a real file sits on disk. I want one free function, NameDataFile, that takes the source. If the source is a CDataFileFactoryPath, it asks for a public PathOf. Otherwise it falls back to DescribeDataFile. A dynamic_cast seems better than a new virtual here, because the other factories still get the described form, and the base interface stays as it is.

PathOf turns backslashes into "/" and then calls lexically_normal().generic_string(). That way "./" pieces and doubled separators collapse, and a relative root stays relative. The callers then switch to NameDataFile, and the chapter check's own WhereWord should use it too. A test should pin that a path factory yields forward-slash, normalized paths. It should also pin that any other factory still yields the described form.